Date formatting has gaps in test coverage. Two cases need coverage. A year before 1000 should print zero-padded to four digits, so year 100 gives "0100-01-02 00:00:01". A date with no day part, such as serial 0.5, should print as a bare time, "12:00:00". Both matter because this text is what a Variant turns into as a string.

The RoundTripAndFormat test checks formatGeneralDate on an ordinary date and time and on a date alone at midnight. It says nothing about two edges. One is a year with fewer than four digits. The other is a serial whose integer part is zero, meaning a time with no date. The midnight case drops the time, so by symmetry a value with a zero date part should drop the date and print only the time. Dates before 1000 need the year padded, or they read wrongly and will not sort as text.

I am pinning both cases next to the existing format checks. The first is dateFromCivil({100, 1, 2, 0, 0, 1}), which should give "0100-01-02 00:00:01" and so exercises padding in every field. The second is Date{0.5}, which should give "12:00:00". If the formatter does not already behave this way, it probably needs a look to match these expectations. The toString path for Variant probably shares the same formatting.